Downloading large response bodies with the HTTP request code is slower than it should be. The time is going to overhead rather than to the network. libcurl hands the data over in small reads, which means many system calls and callbacks. Copying each chunk into the body buffer may also go through a slow path. On top of that, the first touch of each page of a large freshly reserved body buffer costs more than the transfer itself. Big downloads should run at close to network speed, and requests, responses and small bodies must behave exactly as they do now.

Right now `on_body` appends each chunk libcurl delivers, unless `x.next` is set, straight into `x.body` with `insert` from the `char*` range. `on_final_headers` reserves the whole body up front when Content-Length is positive and at most `max_reserve`, which is 512 MiB. `configure` never sets a receive buffer size, so libcurl uses its 16 KiB default. For a body of hundreds of megabytes that means a great many reads and callbacks. The freshly reserved allocation is then faulted in 4 KiB at a time as the writes reach it. The page faults, not the copy, are probably where most of the time goes.

I plan three small changes. First, set `CURLOPT_BUFFERSIZE` in `configure` to 128 KiB, which is an eighth of the reads. A much larger value would only add per-handle memory for every transfer, small ones included. Second, in `on_body` I cast the data to `const std::uint8_t*` before inserting. The body is presumably a byte vector, so the iterator types match and the standard library can take its single-memcpy path rather than converting element by element. I still need to check the element type of the body container to confirm this. Third, after the reserve I call a helper that advises the kernel to use transparent huge pages for the buffer's capacity. I chose `madvise(MADV_HUGEPAGE)` over a custom allocator or mmap-backed storage because it leaves the container and its ownership untouched and is only a hint.

The edge cases sit in the helper. madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I skip anything smaller than two huge pages, since such a buffer can contain at most one whole aligned 2 MiB span. If the aligned end does not exceed the aligned begin, I do nothing. The code is guarded by `__linux__` and `MADV_HUGEPAGE` so other platforms compile it to nothing. The return value is ignored because failure just means ordinary pages. The hint runs only where `reserved` is set, so bodies without a trustworthy Content-Length keep growing normally. The call needs `<sys/mman.h>`, and `std::uintptr_t` and `std::uint8_t` probably need `<cstdint>` if it is not already included.

None of this changes any result, so tests should pin down that behaviour is preserved. A multi-megabyte body with Content-Length must arrive byte-for-byte intact. So must a body without Content-Length and a chunked body. Redirect hops, which skip storing through `x.next`, must still discard their bodies. A tiny body must be unaffected.